Loading a sound from the game folder reads the whole file into memory and then builds a second, playable copy of it. That happens even when the file on disk is already in exactly the tidy form the player wants, which is usually the case with the game's own sounds. Every such load allocates and copies the sound data twice for nothing. A file that is already tidy should be handed on as it was read, without a copy. Every file must still come out byte for byte the same as giving the same bytes to `playableWave`.

Today `loadPlayableWave` reads the file with `readWholeFile` and passes it to `playableWave`. That function finds the chunks and normalises the format. It then writes a fresh vector: the RIFF/WAVE opening, the format chunk, a fact chunk where needed, and the data chunk through `putChunk`. Last it patches the RIFF size into bytes 4 to 7. The vector read from disk is then thrown away. When the file already matches that output, the sound bytes are copied into a new buffer only to reproduce what we already held.

What I want is for the loader to give `playableWave` the vector it owns, so it can be moved out and returned. I'll keep `playableWave` as the public span-taking entry point. The work moves into a private `tidyWave(Bytes, std::vector<std::uint8_t>* whole)` in the anonymous namespace. The public function passes `nullptr`; the loader passes the file it just read. I could build the whole output and compare it with the file afterwards, but that keeps the copy I'm trying to avoid. I could also write a separate "is this already tidy" check, but that would duplicate the normalising logic and could drift from it. Instead I'll write the data chunk header by hand, the same bytes `putChunk` would make, and fill in the RIFF size before the sound goes in. Then everything ahead of the sound is known and can be compared.

The file is handed back only if all of these hold:
- its size equals the header plus the sound plus the pad byte;
- the sound span starts in the file right where the header ends;
- any pad byte is 0;
- the header bytes equal the file's opening.

The pointer check matters because after a conversion the sound probably no longer lives inside the file. The header comparison catches a wrong RIFF size, such as zero, and chunks in an unexpected order, such as a LIST before the format. The size check catches trailing chunks, a missing pad, or a cut-off sample. A non-zero pad byte fails the `file.back()` check. The 64-bit float path always converts and stays as it is. It uses a small `putRiffSize` helper that I'll share with the other path.

With `whole` set, I'll reserve room only for the header, since the sound often never gets appended. The fallback path may then reallocate once when it inserts the sound. That seems a fair price, because the common case is the tidy one.

The test should write a range of files into a folder. For each one it checks that `loadPlayableWave` returns exactly what `playableWave` returns for the same bytes. The cases are:
- a tidy file;
- an odd-sized sound with its pad, with a non-zero pad, and without a pad;
- a LIST after the sound, and a LIST before the format;
- a RIFF size of zero;
- a truncated sample;
- an oversized data claim;
- 64-bit floats.

That pins both the fast path and every way of falling back to it.